A parse currently accepts a cell field written with a decimal comma (for example "5,43"), and an atom line whose coordinate is neither a number nor a fraction n/d. Both should be refused. The parse should leave the model and the form as they were and say why, just as it already does when the tables cannot hold the result or the angles cannot form a cell. That way bad input is never silently taken in as something else.

The header comment says a parse that the tables cannot hold, or whose angles cannot form a cell, leaves m and f as they were, apart from translate, and says why. Other bad input probably slips through. A cell field like "5,43" is likely read as 5 or split wrongly. An atom coordinate that is not a plain number or n/d likely becomes 0 or gets half-read. Either way the structure silently becomes something the user never wrote.

I will add these two cases to the same reject path rather than coercing the input, for example by treating the comma as a dot. Guessing a locale could misread lists that are separated by commas. I will update the comment to match. I still need to look at the parsers, to find where cell fields and atom coordinates are read and where they fall back to a default. Tests should pin four things. "5,43" in a cell field is rejected and m and f stay unchanged. A coordinate like "1/2" still parses, and one like "abc" or "1/" is rejected with a notice. Translate still ends at 0 in all of these cases.